The console monitor learns about verdicts by watching which list rows the view is asked to redraw. That ties the verdict lines, exit status and history to drawing calls. The verdict output should follow the list's own verdict events instead, and a verdict's line should still print before the status the monitor sets for it.

Right now ConsoleMainView::RedrawListRows forwards first and last to an onRowsRedrawn callback. Monitoring wires that callback to RowWatch::OnRowsRedrawn, and RowWatch then has to work out from redrawn row ranges which checks started or landed. A redraw request is a drawing detail, not a verdict. RowWatch also has to be an optional that is emplaced late, in the constructor body, because it hangs off the view's callback. The header comment still says whoever watches the rows is told which were redrawn.

I want the view to stay out of this. RedrawListRows becomes an empty override, like SetListRowCount and EnsureListRowVisible already are. onRowsRedrawn and its definition go away, and the header comment now says the list's verdicts are told by its own event. The new VerdictWatch takes rows_, list_, the scheduler and out. It is a plain member declared after rows_ and before monitor_, so a verdict's line comes before the status the monitor sets. History moves to record::. A test should pin down that ordering, and that redraws alone produce no output.